A Decimal cannot be used as a key in Qt hash containers or hash-indexed caches. Report preparation formats the same numbers thousands of times and wants to look them up by value. Equal values must hash alike, and whole numbers must still spread evenly over a small table.

Decimal compares by its raw integer, m_raw, which is probably 128 bits wide since it is shifted by 64. So a hash has to come from m_raw alone and must be consistent with operator==. I could return the raw bits folded to 64 bits, but a whole number is stored as a multiple of 10^12. That makes its low twelve bits zero. Any table indexed by hash modulo a power of two, such as the 1024-slot cache of formatted texts the report code wants, would pile every whole number into a few slots. So I fold the two halves, xor in the seed, and run a murmur-style finalizer of shifts and a multiply so the high bits reach the low ones.

I define it as a hidden friend next to operator==, marked noexcept and with a defaulted seed, so QHash and direct callers both find it by lookup. Negative values just fold their sign bits in. A test should check that equal Decimals hash equal. It should also check that a run of consecutive whole numbers lands in many different slots modulo 1024, not all in one.